When `--show` is given a number it does not take, the command line refuses it with the window's issue-number-field message. That message names the wrong range, because `--show` also accepts 381 and 382. The refusal should name the range `--show` actually takes, 1 to 382, and say what 381 and 382 are. The test should expect that text.

Today `Show` rejects an empty, non-numeric or out-of-range value (below 1 or above kEntryCount) with texts::kIssueNumberOutOfRange. That is the refusal the window gives for its issue number field. The help test's expected table builds its `outOfRange` row from the same constant through Refusal. The trouble is that `--show` accepts 381 (the 156 supplement) and 382 (the 03.06 special), which the field refuses. So a user who mistypes `--show` is told a range that leaves out numbers the option does take.

I could widen the shared message, but it belongs to the window and is correct for the field. A separate kShowOutOfRange, naming 1 to 382 and the two extra issues, keeps each refusal true to its own input. The test's expected copy needs the same text, and `outOfRange` should use it. The comment there should note why it is not the window's message. The test should then pin that a bad `--show` value prints exactly this refusal.